The car record holds only the plate, a description and access rights. It cannot hold the fuel type, the certified consumption in l/100 km, or the odometer reading when the car came into use. The monthly travel reimbursement report needs these, so users need a way to enter and store them, and invalid values should be refused.

Today AutoPole carries Spz, Popis and Prava, and nothing else. The reimbursement calculation needs three more facts per car, so I am giving the struct three QString fields: Palivo, Spotreba and TachometrStart. Each may be empty when unknown. I keep them as strings, not numbers, so that an empty value means "not known" and so the editor can show the user's decimal comma again after reload. The fuel type should match the names the year's rates use. A function that returns the fuel types the decrees price gives the editor's combo its items, and it keeps those names in one place.

Validation lives beside the struct in AutoMaPlatnaData. Consumption is empty or a non-negative number, with comma or point accepted. The start odometer is empty or a whole number. Edge cases the test should pin down: "6,5" is stored as 6.5 and shown again as "6,5". Text, "-1" and an overflowing "1e999" are refused with the existing message, and the window stays open. "12 km" is refused. The load SQL, the save and the editor's fields probably need matching changes, along with new kj_auto columns.